When the host is told to end, it waits on whatever it is doing. If a file system stops answering, it can hang forever until a supervisor's SIGKILL leaves files behind. It should always exit with code 0 within a fixed bound. Separately, under a tight address-space limit, threads' allocations fail while the process still has room.

Today this platform file offers an immediate `_exit` through `TerminateProcess` and the debugger check. Nothing caps how long an orderly end may take. If the last clean-up steps block in a read or write on a stalled share, the process never finishes. I want a call that arms a deadline after which the process ends with code 0, whatever its threads are doing. I use a one-shot `ITIMER_REAL` with a `SIGALRM` handler that only calls `_exit(0)`, which may be called from a handler. A watchdog thread is the obvious alternative, but it needs a stack and heap, and those are exactly what can be missing under the address-space limit. A stuck thread also cannot hold a signal back. One edge case: an `it_value` of zero disarms the timer, so a zero bound must become one microsecond. A whole-second bound is still fine, because `tv_sec` carries it. Callers should pass a non-negative bound.

For the allocation problem, glibc gives each thread its own arena and reserves 64 MiB of address space for it. When that reservation fails, every allocation on that thread fails. Limiting `M_ARENA_MAX` to 1 makes all threads share the main heap. It must run before any thread starts, so it probably belongs at the very top of main. Tests should check that the host exits with code 0 within the supervisor's 2 s after SIGTERM while a read on a stalled FUSE share hangs, leaving no block or partial file behind.